When an update cannot produce or place a file, the message names an internal work file (the installed name with "#new" on the end) and gives no cause. A user whose disk is full cannot tell which installed file failed or why. Messages should name the installed file and add the system's reason, such as "File too large". Also, new files keep whatever mode the download had: often owner-only, and possibly writable by others. Installed files should get the modes users expect. Programs, whether known by name or by content, should be runnable by everyone who may read them.

Today the file-replace task builds the new content at a side path and `FilePlaceTaskSpecification::doOp` renames it over the installed one. Before the rename it only makes the new file executable, and only when `InstalledFile::isExecutable(m_Path)` says so from the name. In every other case the file keeps the mode it got while being produced, which comes from the download. The existing test sets downloads to owner read/write and expects 0600 for plain files, so that mode really is carried through. A download with wide bits would probably keep them too, including write access for others. A shell script or native binary whose name is not on the list ends up not executable.

The messages have two faults. The produce step uses a fail text built from the side path, so the user reads "Could not unpack '…' to '…/broken.bin#new'". Its `handleRunResult` emits only that fixed text, so whatever the unpacker ran into (ENOSPC, EFBIG) is dropped. The place step's messages are also fixed strings: "the new file cannot be written to disk" and "Could not keep the original of '%1' in '%2'". None of them says why.

For the messages, I'll let the async function report a reason through a queued signal. `SlowFileOpSpecification` stores it, clearing it on connect, and appends it to the fail text as ": reason" when it is present. `FileReplaceTaskSpecification` knows the installed path, so it should set the fail text itself on the copy, unpack, unzip and patch producers rather than leave it to them. That also lets one `produce` pointer be added in a single place. The signature check is then added for every method except copy, as before. In the place step I'll format `strerror(errno)` after the sync, keep and rename calls. Each producer's func still needs to capture errno at the failing write and emit it; I'll have to check each one.

For modes, I'll chmod the new file before it is synced and before it becomes visible, since the rename carries the bits along. Doing it afterwards would leave a window with the wrong mode. The mode comes from the new file's content, the installed name and the mode of the file being replaced. When the installed path is a symlink, the link goes away, but the bits users knew were on its target, so I stat through it and fall back to -1 if that fails. A failed chmod is reported with its reason and the place step stops.

The test must hold the umask steady, because the result depends on it. Under 022, files downloaded with every bit set should come out 0755 for programs: by name, and also a script starting with "#!" and a file starting with the ELF magic. Plain files should come out 0644, so nothing is writable by others whatever the download carried. The rollback test should now expect the installed path in the unpack message.

For the reason, a real full disk is impractical. Lowering RLIMIT_FSIZE to 64 KiB while unpacking a 1 MiB file makes the write fail with EFBIG. SIGXFSZ has to be ignored first or the process dies, and the old limit must be restored before any assertion can return. The test then checks for "Could not unpack '…big.bin._lzma2_' to '…/big.bin': File too large" and that the installed file does not exist.